When a production lane reports that a backup failed, its problem line only repeats the session's message. That message cannot tell the operator what a production run permits instead. The lane should add advice that fits a production run, so the operator knows what to do next.

Today `ProductionLane::lastProblem` walks `m_unitLines` from the newest line back to the oldest. It returns the first line that starts with "Error", "Backup failed" or "Verify failed", or that contains "Can't". If none matches, it returns the last line, or "no answer" when there are no lines. A "Backup failed" line comes from the session. The session is shared with the command line and the window, so it can't know what recourse a production run allows. The command line already adds its own hint, taken from `BackupStore::refusalAdvice(BackupAdvice::CommandLine)`.

The context that knows the run should supply the advice. So I split "Backup failed" out of the combined condition. When it matches, I return the line with `BackupStore::refusalAdvice(BackupAdvice::ProductionRun)` appended after a space. I don't change the session's text. That means including backupstore.h here. The newest-first order stays as it is, and so does the fallback.

A test should check that a lane whose newest problem is a backup failure reports the session line followed by the production advice. It should also check that the other problem lines still come back unchanged.